The payoff projection on the summary screen, and the schedule and period runs it depends on, pass their results to each other through working files in a temp folder. The projection reads back a pay-off line that a period run wrote to "$$donerly.bin". This makes the projection depend on leftover files from earlier runs and on disk access, and it is awkward to test. The projection should be worked out from the run's own results in memory, should need no folder, and should give the same figures as before. For example, the standard five-year term should still project payment 301.

Today ProjectPayoff takes the summary result, the scenario and a folder prefix. It runs the rest of the loan as a run of periods, and RunPeriods writes its pay-off line into "$$donerly.bin" under that prefix. The payment number is then found by reading that file back. The summary tests follow the same route. TheRestOfTheLoanIsTheTermsPaymentsPlusTheRunsPeriods opens the file with an ItemReader, takes the first Int16 as the period k, and checks that the projected payment is 60 + k. So the real interface between the period run and the projection is a text file, and every caller has to carry a folder just to make it work.

The fix is to let RunPeriods report the pay-off in what it returns. It already says whether the loan was paid off, and it should also give the period of pay-off and the final payment, with no prefix argument. ProjectPayoff then drops its folder parameter and reads the period from the result. I prefer this to keeping the file and only reading it more carefully. Keeping the file would still let a stale "$$donerly.bin" from an older run leak into a new projection, and the fix for that would be deleting or guarding files rather than removing the dependency. The same reasoning covers the schedule. Its file is read back by BalanceAfterPayment, and that read has to be replaced too, so that code can take the balance straight from the schedule records in memory. That code should take the m-th record's balance, limited to the number of records, and keep the scenario amount when m is zero or below.

In this test file, every call to ProjectPayoff loses its folder prefix argument, and so does the Texts helper. The text-items include is no longer needed. For the projection test I will not read a file. I will run the rest of the loan directly, with RunPeriods on the run's end balance at PeriodicRate(kMonthly, 10.0f), the run's paymentInEffect, and kProjectionLimit. I will assert that it pays off and that the projected payment is 60 plus its pay-off period. That keeps the test's meaning, which is that the projection is the term's payments plus the run's periods. The independent check that the result is 301 stays next to it, so the two routes have to agree.

The edge cases are already covered by tests and should keep passing without a file. When the term equals the amortization, the end balance is 0 and no projection is made. When the payment is below the interest, the loan never pays off within the limit and the boxes stay blank. In APaymentBelowTheInterestNeverPaysOffAndShowsBlanks I will keep the step that writes a fake older "$$donerly.bin" first. The projection no longer reads that file at all, but the test then guards against anyone bringing the read back. I will reword its comment to speak of the leftover file rather than a line.

Other work goes along with this. Probably every caller of RunPeriods and RunSchedule needs its signature updated, including the fixture. The schedule tests that slurp "$$temp.bin" or read the pay-off back need to check the in-memory schedule and pay-off instead. That includes a lump that ends the loan, which should give no pay-off line. The loops over frequencies in the rate tests may need small adjustments if the frequency type changes as well, and that still needs a look.

The tests should fix three things. The projected payment is 301 and falls on 2021-01-01 for the whole-amortization comparison. It equals 60 plus the direct run's pay-off period. And a stray pay-off file in the folder changes nothing.